The serial-line platform services, such as the millisecond sleep, the tick count and the deadline helper, sit in the global namespace next to everything else. The test input helper that drives the Win32 window should keep clicking, double-clicking, pressing keys and waiting exactly as it does now, but it should reach those services through the serial namespace they are moving into.

This input thread presses the mouse button and keys with a pause of kPress between the down and up events. It calls SleepMs with that count for the pause, and in WaitUntil it uses a Deadline built from the given limit, polling the condition every kLookIntervalMs. Those helpers are being moved into a serial namespace. The scripted device's definitions are now written as serial::TickCount, serial::SleepMs and similar, and the window tests already call serial::Deadline and serial::SleepMs. The unqualified names here will therefore stop resolving. The fix is to qualify each call with serial::. A using-declaration or using-directive in this file would also compile, but explicit qualification matches what the sibling tests do, and it keeps it clear which calls go through the platform layer (the scripted build replaces that layer with virtual time). I leave the plain Win32 Sleep in the polling loop alone.

Nothing about the timing changes. The pauses and the deadline check stay the same. The check is building the tests: every existing click, double-click and key scenario should still pass unchanged. Other call sites of these helpers in the project probably still need a look.